Die faces and square ranks are passed around as mixed integer widths. Callers keep writing static_cast<std::int16_t> to build a square or ask for legal moves. I want one consistent die-face type and square construction straight from plain ints, so call sites stop doing noisy narrowing casts.

Right now the test fixture's FirstLegalMove takes the face as std::int32_t and casts it to std::int16_t before calling ListLegalMoves. Sq builds a TSquare by casting the rank to std::int16_t while passing the file as a plain int. The same pattern repeats in the game controller, the evaluation code, the legal-move helpers and the other tests. Probably it is there because the rank field is narrower and brace initialisation rejects narrowing. The cure is to use a named die-face type in the signatures (ListLegalMoves, ForEachLegalMove, HasSafeMove, the helpers) and to let TSquare accept int rank and file directly. Sprinkling more casts would work, but it would leave the width mismatch in every caller.

In this file only FirstLegalMove and Sq change. Their behaviour stays the same. The TSquare and TDieFace definitions still need a look: TSquare must really take ints without narrowing errors, and TDieFace must work as an array index (lists[a][die]), in loops, and when streamed in test messages. Tests should still pin down that legal-move lists for faces 1 through 6 match the sample outputs, and that out-of-range faces yield nothing.